Detecting a document's type by opening it as a ZIP archive costs too much on archives with many entries. Detection only needs to know whether a few named members exist and to read them. Yet every open copies and keeps every entry's name and comment. For such archives, detection should skip that work. It must still refuse the same broken archives with the same error messages. It must find members exactly as before: by whole name, ignoring case. When the logger takes debug lines, the per-entry listing should still appear.

Today `ZipFile_Open` reads and checks the end-of-directory record, then allocates a `ZipEntry` for every entry. For each one it reads the fixed header, parses it, and copies its name and comment out through `readText`. Then it logs a debug line per entry. Lookups in `ZipFile_ReadItem` and the internal `hasEntry` walk `entries` and compare names with `KvoStrNoCaseEquals`. Detection only asks about a handful of members, so on large archives almost all of that copying and allocation is wasted.

I'll split the open in two. The first part, `openEnd`, covers everything up to and including the end-of-directory check and the "Opened ZIP file" debug line. `ZipFile_Open` keeps doing the full walk on top of it. A second path, `filetype::openForLookup`, pairs `openEnd` with `indexDirectory`. That function reads the central directory's raw bytes into the handle's internal record and stores only the offset where each header starts. It repeats the full open's checks in the same order: truncated header, bad signature, truncated name, truncated comment.

Those four messages must match exactly, so I'll give them one `directoryError` helper and shared constants. Both paths then use the same text and cannot drift apart. When the logger's level is debug or higher, `openForLookup` just calls `ZipFile_Open`, because the per-entry listing needs the copied names.

Reading the directory is the delicate part. The size in the record may be wrong, so I won't trust it as a bound. A `holds` lambda answers whether the bytes up to a given end are already in the buffer. If they are not, it grows the buffer to the larger of the needed span, the recorded directory size and twice what is held. The growth is capped at what the source still has, and anything past the source's length counts as truncated. A failed `realloc` throws `std::bad_alloc`, and so can the `headers` vector. `openForLookup` catches that and logs the usual "Out of memory". It also logs it when `internalOf` returns null, then discards the handle. An archive with zero entries returns right after `openEnd`, as the full open does.

Lookup moves into `filetype::findEntry`. If `entries` exists, it keeps the old linear scan. Otherwise it walks the stored offsets. Its `sameName` must behave like `KvoStrNoCaseEquals` on a copied C string: a stored name containing a NUL ends there, only a–z fold, and a prefix never matches. I'm assuming `KvoStrNoCaseEquals` folds only ASCII; that still needs a check. A length check rejects short names cheaply. On a match, the header is parsed into the caller's `ZipEntry` with name and comment set to null. `ZipFile_ReadItem` and `cachedMember` then go through `findEntry`. I still need to confirm that nothing later in `ZipFile_ReadItem` reads `entry->name` or `comment`. `releaseInternal` must free the raw directory, and the header declares the two new functions and the new internal fields. Small header reads from file-backed sources will matter more here, which is why the byte reader's file path is changing as well.

Tests should run every existing open-failure case through `FileSig_VerifyDocx` at info level. Each must return 0, leave no cache handle, and log the same `ZipFile_Open: #50001` message. A second test should build an archive with "mimetype2", "[CONTENT_TYPES].XML" and "MimeType", and run it from memory, file and function sources at info and debug level. Detection must succeed with three entries. `entries` must be non-null only at debug, and so must the "Entry #2" line. Reading "mimetype" must return the odt mimetype. Reading "mime" must return -1 with "No such entry", so matching by prefix is ruled out.